The simulated machine keeps display state as loose members beside everything else. This covers monitors, the set_config call log, DXGI switches and live-object counts. Readers get raw pointers straight into the live setups, so a later edit or removal changes or invalidates what a test is holding. We want display state gathered in one place, with reads returning copies and changes made in place. The default-machine test then needs to read monitors through that place.

Right now the default-machine test reads monitors straight off the machine: machine->monitors() gives the handle list, and machine->monitor(h) hands back a pointer to the live setup, which the test dereferences for hardware_id. Other tests show the same shape. Those include set_config_calls as a public vector, dxgi_factory_error as a public field, and dxgi_objects_live() on the machine itself. A pointer into the live table is the problem. If the emulator removes or re-adds a monitor while a test holds it, the reader dangles or silently sees later edits.

I'm moving all display state behind machine->displays(). monitor(h) returns an owning copy that tests can check with a boolean, so "gone" becomes falsy instead of a nullptr comparison. Changes go through edit_monitor and edit_switches rather than raw field writes. I prefer this to simply adding a lock around the existing members: copies give readers a stable view, and one object owns the invariants. In this file the change is mechanical. All the call sites become d.machine->displays().monitors() and d.machine->displays().monitor(...)->hardware_id. That includes the KVR prefix check via the DDC unit's monitor handle. The expected values stay "GSM5B08" and "KVR".

Every other caller must move too: emulator unit tests, profile tests, the screen plan's set_config assertions, and teardown checks of dxgi_objects_live. A sim test should pin down the new semantics. A copy keeps refresh_hz 60 after an edit to 75. A snapshot still resolves a removed handle and its instance id. Editing a removed display fails without calling the editor, and endpoints and instance_id come back empty.